The simulated platform sources in platform::sim are formatted inconsistently with the project's style. Trailing comments use two spaces before "//", empty constructor bodies span two lines, and long expressions wrap awkwardly. Bring these files in line with the style so diffs stay clean and reviews focus on behaviour.

In this header, trailing comments sit two spaces after the code. That covers the ASCII note on Partition::name and the closing "namespace platform::sim" comment. Media's constructor ends with an empty body split across two lines. The sibling SCSI sense and inquiry file has the same two-space comments and hand-wrapped expressions in fixedFormatSense. These are whitespace and layout choices only, probably made before the formatter's current settings applied. I am reformatting the whole set consistently rather than editing one spot by hand: single space before trailing comments, empty braces collapsed to "{}", and long boolean and initializer expressions rewrapped at the column limit.

Nothing semantic changes. The Media constructor keeps its member initializers, Partition keeps its fields and defaults, and the byte values and bit masks in the sense code are untouched. Other sim files may need the same pass, which still needs a look. No new test is warranted. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.